The hover check that passes the pointer over a wall's tiles reports false faults. A tile that fails and starts another try on its own between readings appears changed by the pointer. The check should tell a tile's own changes from the pointer's, so that only real hover faults are reported.

Today hoverAndLeave reads each widget's looks just before the pointer comes onto it, and compares them with its looks after the pointer moves on to the next one. That narrows the window, but a wall's tiles still change by themselves. A failed tile starts another try and shows "Loading", or its wait count ticks on. If that happens while the pointer is over it, it is reported as a hover fault. A narrower window cannot remove this. The check needs a signal that the widget acted on its own. So I will let callers pass an optional function that reads a widget's own state (for a tile: its tries, player starts, failed or playing). If that reading differs before and after a pass, the comparison is not judged.

Skipping such widgets would hide real faults, so instead I re-pass them alone, up to a small bounded number of passes. I judge only a pass through which the state held still. A widget that never holds still is left unjudged. A widget hidden with its page since the first pass is skipped. The parameter defaults to empty, so existing callers keep their behaviour.

A test should pin down four cases. A tile hurried into a retry by its neighbour is judged sound on the repeat pass. The unmended title fault is still found. A tile that retries on every leave yields no verdict. Without the state function, the "Loading" change should still be reported.